When a window falls behind on terminal data, the hub stops streaming to it, and the page has no way to say it has consumed the bytes. The page needs to acknowledge consumed data per event, giving a byte count, so the stream resumes. Acknowledgements get no reply, and malformed ones are refused.

Right now handle_page_message recognises listen and unlisten by their string members and returns early. Anything else must have a numeric id and a cmd. Once a window's data budget is used up, the hub reports no room, and the page cannot free that budget. So I'm adding a third early branch for an "ack" member naming the event. It hands a byte count to host.hub.acknowledge and returns PageMessage::Ack with no reply, the same as listen. I'm not routing it through cmd, because that would cost a reply and an id for every batch.

The "bytes" member has to be present and an unsigned integer. Negative, fractional, string and missing values are refused through malformed, as is a non-string "ack". The test should check that acknowledging the full budget restores has_room, that each of those bad forms is Refused, and that no reply is queued. The hub's acknowledge and the Ack enum value have to exist. The page script probably needs to send these acknowledgements too, which still needs a look.